The recent-files list needs firmer guarantees. When a listed file has gone missing and the user agrees to drop it, only that entry should disappear, and the rest should keep their order. Saving again under a name already in the middle of the list should move it to the top, with no duplicate and the list still capped at eight. Today's checks do not prove either behaviour, so a regression could slip through.

The current test answers No and then Yes to the prompt about a vanished file. It only asks whether that name is still in RecentFiles(). A removal that reorders or drops other entries would pass. I want to take a snapshot of RecentFiles() before the loop. After a No, the whole list must equal the snapshot. After a Yes, it must equal the snapshot with just that name removed. That pins the order down as well as membership.

The eviction part has a similar gap. It saves copy0 to copy7 and then copy0 again, using i % 8. By the ninth save, copy0 is the oldest entry, so an implementation that appends and evicts, or never moves an existing entry, might give a result that fits the checks. I'll make the ninth save copy5, which sits in the middle. Then the first entry must be copy5, the size must stay 8, removeDuplicates() must return 0, and kept must be gone. If the list code fails any of this, it needs fixing too, probably in the document's recent-file handling.